Printing table pages and form feeds to a real printer does not work as separate jobs. Everything printed in a session ends up in one open document that is never finished, so nothing reaches the printer until the program closes. Each printing run to a printer should become its own job, while PDF output should keep collecting into one document.

Today TPagedPrinter::EndDocument does nothing. Once BeginDocument has started the painter and canvas on the device, they stay open for the printer's whole lifetime. For a PDF writer that is what I want: later runs continue the same file. For a QPrinter it means no job is ever handed off until the device is destroyed. I'll add a constructor flag, oneDocument, defaulting to true so existing PDF callers are untouched. When it is false, EndDocument ends the painter, resets canvas_ and painter_, and clears started_. The next BeginDocument can then start a fresh job. If nothing was started, EndDocument returns early so a stray call is harmless.

The printer-side owner, probably in the new printing code that InstallPrinter sets up, has to construct with false. I need to check that BeginDocument really re-initialises when started_ is false. The CLI PDF test should still see one file holding three pages.